The tool cannot say roughly how many rows a source table holds without counting them. On Db2 for LUW, Oracle, PostgreSQL and SQLite, the database already keeps a row figure in its statistics catalog, and the dictionaries should read that figure. Where statistics were never gathered, or the catalog cannot be read, the result should be no figure rather than a wrong number or an error. This gives cheap estimates on large tables.

The Db2 dictionary answers catalog questions such as GetReferencingTables and GetCurrentSchema, but it does not give a row estimate. In Db2 for LUW 11.5, SYSCAT.TABLES.CARD holds the row count that RUNSTATS last produced, and it is -1 where RUNSTATS never ran. I am adding an EstimatedRowCount override. It selects CARD with the TABNAME bound as a parameter. When a schema is given, TABSCHEMA is bound as well. When the schema is empty, the query compares against CURRENT SCHEMA instead. That follows GetReferencingTables, which also falls back to the current schema. Both names go through DequoteName first. The reading itself goes to the shared StatisticsCount helper, the same one the Oracle (ALL_TABLES.NUM_ROWS) and Postgres (reltuples) overrides call. I expect that helper to turn a negative value, a NULL or a missing row into nothing. I still need to check that it treats -1 that way rather than passing it through.

The test should fix the exact SQL text for each form and the parameters bound, in order: TABSCHEMA then TABNAME, or TABNAME alone. It should check that a CARD of 1000000 comes back as that number and that -1 gives std::nullopt. It should also cover a catalog with no results, which must give std::nullopt and no error. The Oracle and Postgres overrides get the same kind of coverage.